The coding rule settings overwrite other people's work. When a user saves, every rule in the list is written back, including ones the user never touched. A rule that another workstation or a statement changed meanwhile is silently replaced by the old text, and a rule changed elsewhere can still be deleted. Saving should write only the rules the user actually changed. It should refuse, with nothing written, when one of those was changed elsewhere, and tell the user who changed it or that it is gone. Numbers taken from a rule meanwhile should not block the save. Over-long texts should be refused before anything is written.

Today SaveAll runs in one transaction. It deletes unmarked rows by id with no check, inserts appended rows with new ids, and then issues an unconditional update of Kind, Label, Code and Digit for every remaining row. The only check is that the update touched one row; if it did not, it rolls back and returns false. The counter is handled more carefully. m_readCounters remembers MaxId per id, and a changed counter is written only while coalesce(MaxId,0) still equals the value read. The rule texts have no such protection, so a rule someone else edited is overwritten by whatever this set read, even when the user never touched that row.

The fix needs the whole rule as it was read, not just its counter. I'll replace m_readCounters with a map of read rules holding Kind, Label, Code, Digit (as text, so null and empty compare alike), the counter, and the row version. To get that, the set has to declare the RowVersion column as a field. NextNumber already refreshes the remembered counter when this set takes a number, and it must keep doing that on the new structure.

A plain version comparison is too strict here. The counter moves every time anyone takes a number from the rule, and that probably bumps the row version too. If I refused on any version mismatch, ordinary numbering on other workstations would block every settings save. So when the stored version differs from the one read, I'll re-read the row and accept the stored version as long as the four visible fields are unchanged. If the user also changed the counter, the stored counter must additionally still equal the read one. Otherwise the save throws EStaleRow with RowVersion's stale text naming the change. If the row is missing, it throws with the gone text. Writing goes through RowVersion::Update and RowVersion::Delete, so the version handling matches the other tables, rather than extending the ad-hoc where-clause on MaxId.

Then only changed rules are written. A row is changed when any visible field differs from the read values, or its counter differs. Untouched rows are skipped, so a concurrent change to a rule the user left alone survives. MaxId goes into the update only when the counter changed. For deletes, a rule already deleted elsewhere is simply accepted as gone. A rule changed elsewhere and then deleted here still refuses. A kept row whose id is not in the read map should not happen, since every stored rule is read with the set, and I'll skip it. Kind, Label and Code are checked against their 50-character width with ColumnWidth::Check before the transaction starts, so an over-long text fails with nothing written.

Because failure becomes an exception instead of false, the callers change. The dialog's CloseQuery should go through SaveOrReload, which shows the message and on request reopens the set and disables OK. The existing shell test's expected prompt becomes RowVersion::GoneText(), and the transaction test expects EStaleRow instead of false. The header comment on SaveAll needs rewriting to describe the new contract.

A test should cover three cases, with the user editing rule 1's label and appending a rule: a change made elsewhere through another set's SaveAll, a change made by a direct statement, and a delete. Each must throw with the right Gone flag, leave the stored rules exactly as the other side left them, and keep all three rows in view. Another case must show that editing rule 2 while rule 1 is changed elsewhere saves cleanly and keeps the other change.